Several test peer programs each carry their own copy of the loops that write a whole buffer to a socket and read an exact number of bytes. The copies differ in names, signatures and error handling. One shared set of socket I/O helpers is wanted, so that the peers behave the same way and fixes only need to be made once.

This file defines send_all, which takes a std::string, loops on send with MSG_NOSIGNAL and returns false on a failed write. It also defines read_all, which loops on read until n bytes arrive and returns false on EOF or error. Another peer has the same loops under the names send_all and read_exactly, but its send_all takes a pointer and a length and returns void. A third peer has only a string send_all. I want all of them to include one header, peer_io.h, and drop their local copies.

The shared send_all has to accept std::string, string literals such as "N", and string_view substrings, so it probably takes a std::string_view and returns bool. The shared read_all keeps the current semantics: false on EOF or error. The call sites here already match those names, so this file only needs the include. Tests should check that the mysql, pg, half and huge modes still send and receive exactly the same bytes as before.